The logging provider's declarations, its implementation and the mods and tests that call it are wrapped at a narrower width than the rest of the codebase. Signatures such as createFile, createCombined, createShared and emplaceOrGet_ are split across two lines even where they would fit on one, and some call sites break arguments awkwardly. I want these sources rewrapped to the project's wider line limit so that they match the surrounding style, and so that formatter runs stop producing noise. Behaviour must not change.

In this file, LoggerProvider::createFile, createCombined, emplaceOrGet_ and createShared each have their parameter lists broken after a fixed point. Their bodies already fit on single lines: one line creates the CombinedSink from the console and file sinks, and another calls std::make_shared<LoggerInternal>. The mismatch is only in how the signatures wrap. The wider limit comes from the other files in this change, where a pure-virtual createFile now sits on one line of about 120 columns. So the fix is to rejoin every signature that fits. Where one does not fit, as with createCombined here, the break moves to just before Level level.

I am not going to reshape anything by hand or change parameter order. The goal is whatever the formatter produces, so that the next run is a no-op. I will change no function bodies. The locking in emplaceOrGet_, the early return of an existing logger, and the path and maxBytes handed to FileSink all stay exactly as they are.

The same rewrap has to reach the Provider interface, the LoggerProvider header, and the RecordingProvider test double, where exists collapses to a single line. It also covers the mods that call createShared or createFile, plus the ProbeHooks lambdas. No test can pin down formatting. The real check is that everything builds and the existing logging and mod tests pass unchanged. I should also confirm the formatter's column setting matches the new wrapping, so that a clean run leaves these files alone.